The CRL, key and key-pair storages each have a hand-written master index with named index members and a matching index-entry struct. Each storage description must point at those members, so every key is stated in three places that can drift apart. Duplicate errors are also split. The description gives one error, but the CRL to-be-signed key reports a different error on insert, and only a comment says so. I want each storage description to be the single place that states its keys, including which duplicate error is raised on insert and which on update, with behaviour unchanged.

Today every storage description lists its unique keys with six pieces: the key ID, a pointer to a named index member on the storage's master index (for example d_labelIndex, d_signatureIndex, d_unsignedCRLIndex), the record field, the matching index-entry field, the key function and one duplicate error. Multi keys likewise point at master index members such as d_issuerNameIndex or d_subjectNameIndex. The master index is where the insert-time duplicate check lives, and for CRLs it raises kDuplicateCRLToBeSigned on the to-be-signed key. The description only carries kDuplicateToBeSigned, which is used on update. That split is documented only by a comment above the CRL description.

The root problem is that the master index and index-entry types restate the record fields by hand. I want the description to name only the record field, such as FileDBCRLRecordFields::unsignedCRLHash, and let the index be built from that. Each unique key then carries two errors, probably insert first and update second, so the CRL to-be-signed key can declare kDuplicateCRLToBeSigned and kDuplicateToBeSigned openly. Every other key, across CRLs, keys and key pairs, repeats the same error in both slots. Multi keys name their field too: issuerNameHash for CRLs, and subjectNameHash and subjectPublicKeyInfoHash for keys. The all-records multi key keeps its null field, key function and filter. Once no description refers to a master index member, the Master aliases go away. I could keep the named members and just add a second error, but that leaves the three-way duplication, which is what makes adding a key error-prone.

The master index then needs to look up its indexes by record field instead of by member name. Its entries probably hold the key values in description order. So for CRLs the last key should be the issuer name hash, since that multi key comes after the unique ones. I still need to check every caller that reaches into named master index members or entry fields, including the integrity check and its collision ordering. The duplicated put/get sequences in the record-field classes are a separate tidy-up, and slot layout must stay byte-identical.

Tests should pin the existing CRL master index scenario through field-based lookup. Three CRLs with one issuer should walk as 1, 2, 3. Erasing record 2 should drop its label, signature and to-be-signed entries and leave 1, 3 under the issuer. Clearing should empty everything, and the index should still accept a new insert afterwards. I also want a test that a duplicate CRL to-be-signed part yields kDuplicateCRLToBeSigned on insert and kDuplicateToBeSigned on update.